Every directory record we write carries the same recording date, with all fields zero, and the volume descriptors say their dates are unspecified. Discs lose the real times of their files and folders, even those imported from an earlier session. Records should carry the actual modification time of each entry, and the volume should be dated by the burn.

Today PutDirectoryRecord stamps every record with a file-local constant, kRecordingDate, which is all zeros with a 0x10 offset byte. Nothing about the entry reaches that field, so a file from the host and one kept from a prior session look identical in date. The fix is to let the caller decide. RecordFields gains a recordingDate, the writer copies it in, and the constant goes away. Keeping a fallback constant here would hide callers that forget to fill it in. A default-initialised RecordDate is the case to think about: it is probably all zeros, which differs from the old 0x10 offset, so the zero-field case needs a look.

Upstream, the date has to come from somewhere. SourceFile exposes its modification time, a helper stats folders, and DiscRecord keeps the date read off the old session so the importer can decode it and carry it into nodes. The descriptors switch to the burn time in the same move. A test should write a record with a known date and read back the same seven bytes. It should also import a session and confirm its dates survive into the new tree.